The hostile-text tests, which cover quotes, SQL fragments, over-long pastes, control characters, right-to-left and combining characters, do two jobs today. They check that every field stores and shows such text within its limit, and they also drive full searches through the form for each text. Searching belongs with the store tests, so this suite repeats that coverage and adds a lot of setup. This file should cover only storing and showing what was typed, cut to each field's limit. Its opening comment should say where searching such text is covered.

The search test in this file builds two records for every hostile text. One record's serial is the text's first 10 characters, and the other is a decoy with an "x" in front, which only a wildcard or a broken quote would match. For each text it then types the full text into Text2 with the criteria cleared. It steps with Next, expects exactly one match with no dialog, then a cleared screen, then "No records this direction." That is a check on how search reads its criteria, run through the whole form. It triples the records this suite seeds and ties a storage suite to the rules of search stepping.

I am deleting that test outright rather than trimming it, because half a search check here would still overlap with the store tests. Before I delete it, I need to confirm that the store tests really take quotes, percent and underscore wildcards, and multi-byte characters literally, with a decoy beside each. If they don't, this change loses coverage, and I would add it there instead. The header comment should now end by pointing readers to the store tests for searching.

The remaining test, EveryFieldStoresAndShowsWhatWasTypedWithinItsLimit, stays as it is. It still ends by counting Aircraft rows against HostileTexts().size(). I should check whether FirstChars or anything else from the Utf8 header is still used here, so the include is not left behind unused. Other suites are being cleared of duplicated cases in the same spirit, some pointing to the test that owns the behaviour.